When the config parser is pointed at a FIFO, a device or a similar non-regular path, it opens it as a stream and may block or misbehave. Such paths should be refused up front with a clear "is not a regular file" error, separate from "not found". The wanted outcome is that only regular files are ever read as configuration.

Today conf_parser_t opens an std::ifstream on the path and peeks once, because a directory opens but fails on its first read. Anything else that opens, such as a FIFO or a character device, is accepted and then read character by character. A FIFO with no writer can block, and a device can stream without end. Every failure is also reported as "not found", which misleads. The other lexer has the same issue, and it already special-cases directories through std::filesystem. I would rather not add more filesystem checks here. I'll use the shared Utils::readRegularFile helper: it reads the whole regular file up front and tells "not regular" apart from other failures. The result goes into an std::istringstream, so next_char and unget keep working on an istream unchanged.

The header then needs sstream instead of fstream, and the constructor comment should mention the new error. Since the input is now fully in memory, I also want read_value_to turned from recursion into a loop, so a very long comma list doesn't deepen the stack. Tests should check that a FIFO gives the "is not a regular file" message, that a missing path still gives "not found", and that a long value list parses fully.